When saving a bitmap fails partway, for example because the disk is full, SaveToFile returns false but leaves LastError untouched. Callers cannot tell why the save failed. A failed write should report "Error writing BMP" through LastError so the failure can be shown and diagnosed.

Today SaveToFile is const. It refuses a nonzero format code by setting kUnsupportedFormat, and it reaches SetLastError through a const_cast because SetLastError is non-const. After writing through BmpCodec::WriteBmp and closing, it simply returns written && closed. So a short write or a failing fclose gives false with whatever message was there before. I want the write-failure path to set "Error writing BMP" as well. Adding a second const_cast would spread that cast further. Dropping const from SaveToFile would be wrong, because saving does not change the picture. Instead I'll make lastError mutable and SetLastError const. Both existing callers then call it directly, and the header comment on lastError explains why it is mutable.

The substr(0, 255) cap stays in SetLastError. The case with no block still returns false silently before the file is opened, and I leave that alone. Failure must count both written and closed, since buffered data on /dev/full may only fail at fclose. The test saves to /dev/full and expects false with exactly "Error writing BMP". The header comment for SaveToFile should mention the new message.